When several extra connections log in at the same time and the server is busy, each one waits the full read timeout for a greeting that may never arrive. The pool should give up on an unanswered extra connection sooner. The session's own connection should keep its full wait, and so should every reply after the greeting.

Today the client has two ways to start a session. With implicit TLS, connectToHost calls control.connectTo and then secureControl with FtpControlConnection::kReadTimeoutMs, then reads the greeting. Otherwise it calls control.open. Either way the greeting wait is fixed at kReadTimeoutMs. So an extra login that a busy server never answers holds its thread for the full time. I want a per-client greeting limit that defaults to kReadTimeoutMs, so the session's own connection is unchanged. It should be set by whoever owns the client and survive setOptions, because it is not part of the session's settings. It covers the TLS handshake and then, separately, the greeting.

In connectToHost I plan to use connectTo plus readGreeting for both modes. I will set the reply timeout to the shorter value and restore kReadTimeoutMs in a scope guard, so later replies get the full time even when the greeting throws. The pool then needs to tell "unanswered" (a timeout) apart from "refused". A test should check that a silent server times out at the set limit, and that the next command after a greeting still gets the full timeout.